DrawBitmapRect creates a memory DC, selects the bitmap into it, and blits. It then tears this down by hand with separate select-back and delete calls on each exit path. This cleanup is easy to get wrong when someone edits the function. The same pattern is being tidied across the bitmap and printing code, and this function should join it. It should release its temporary DC and restore the selection automatically on every return, with unchanged drawing results.

Right now the function calls CreateCompatibleDC and returns 0 if that fails. It then selects bitmap->m_hObject only when bitmap and its handle are both non-NULL; otherwise the previous object is treated as NULL. A NULL previous object causes a manual DeleteDC and returns 0. On success it runs BitBlt, or StretchBlt when the sizes differ, then selects the old object back and deletes the DC before returning the result. I'll use the scoped wrappers the other callers are adopting: COwnedDC for the DC and CSelectedObject for the selection. Destruction order matters. The selection is declared after the DC, so it is destroyed first and the bitmap is deselected before the DC is deleted. That keeps the current order.

One edge case is a NULL bitmap pointer. I'll pass NULL as the handle and test Previous() == NULL, which gives the same early return of 0. I still need to check that CSelectedObject accepts a NULL handle and skips the restore when Previous() is NULL. Tests should pin down four things: a NULL DC from creation returns 0, a NULL bitmap returns 0, the same-size path blits while the different-size path stretches, and the destination DC's selection and GDI handle count are unchanged afterwards.